Today a file option given an empty value, such as `--json ''`, is quietly treated as if it were not given, when it is really a mistake that should be refused. Output files are also only checked for writability before a run and created afterwards, so a failure to write can surface after the work is done. Several other problems surround this. An output path can land on the user's own scenario (.toml) or settings (.ini) file and replace it. A trace written to a file that fails mid-run does not stop the run early. Outputs should be refused or opened up front, before any run starts.

Right now ReadCommandInputs reads the scenario and picks its settings. It then calls CheckOutputs with the files read and returns just the scenario and settings. The run command writes its JSON later through WriteOutput, which goes to standard output or writes the file atomically. I want the outputs opened while the inputs are being checked. ReadCommandInputs will take the `out` stream and build an OutputFiles from the outputs and the read inputs, and CommandInputs will carry it. Commands then write through `files.Write` and `files.File` instead of by path. Because OutputFiles holds files that get moved, I build the scenario and settings as locals and move all three into the result, rather than filling the aggregate field by field. Every caller of ReadCommandInputs needs the new `out` argument and can no longer keep `inputs` const. The run command already shows both; the other commands still need a look. A FIFO cannot be opened ahead of time, because opening one waits for a reader, so it is opened lazily.

For the empty-name case, I add a helper, NeedFileNames, that attaches a CLI validator to each named option. The validator rejects an empty string with "the file name is empty". It has to look up every option by name, so each command must list only options it actually defines. Tests should pin down that `--json ''` is refused, that an output naming a .toml file is refused, and that no output file is left behind when the input checks fail.